A delete that is cut off partway, by a crash or a kill, can leave a study in a broken state. It may still be listed but be missing some of its files, so it no longer opens. Or it may be unlisted while its files stay in the folder, where nothing ever cleans them up. A removal should be all-or-nothing. After the next start, the study should either be listed and open exactly as before, or be gone entirely, with no leftover files under any name. Other studies must not be affected. Tests should prove this.

Today a removal deletes a study's files and only then drops the study from the table and rewrites it. The empty-study cleanup at start is one caller that works this way. A kill between those steps has two bad outcomes. If it lands among the file removals, the study stays listed without some of its files. If it lands before the table write, the study stays listed but broken. Nothing at the next start notices either case. The import already has a kill-at-every-step test in this fixture. The delete has none, which is how this gap went unguarded.

The fix in the storage code changes how files leave. Instead of being removed straight away, they are first moved aside under a hidden name, built by `StudyHandle::asideName`. The .study file goes last, with the signal file just before it. Unlisting happens through a callback while the hold is still taken. At the next start, `settleCutRemovals` looks at what was set aside. If the study is still listed, the files come back. If it is no longer listed, they go. I prefer this to a plain delete plus a journal entry: the file names themselves record the state, and a rebuilt index still finds the .study file, so the study reappears.

In this test file I need a check that holds after any kill of a removal. That is `expectWholeOrGone(id)`. It opens the database, which runs the start-up settling, and reads what is listed. Every seeded file must be present and byte-identical. The one exception is the removed study's own files, and only when that study is no longer listed. Every other earlier study must still be listed. If the target is listed, it must open and report 400 samples. If it is not, no entry in the folder may contain `StudyArchive(id, "")` anywhere in its name. The check uses a substring search, not a prefix match, because aside names carry a leading dot and a suffix.

The kill test for delete cannot reuse `killAtEveryStep`, since that helper probably checks import-specific outcomes. I write the loop myself. I count the steps with `stepsOf`, require more than two, and save the folder once with `keep`. Then for each k from 1 to steps+1, I run the delete in a child killed before step k. `inChild` must report a kill exactly when k ≤ steps. After each run I apply the check and restore the folder. Running k = steps+1 covers the removal that completes.

A second test builds the two settling cases by hand, so they are pinned down regardless of where the step counter happens to land. First I create a new study with 200 frames, move all seven of its files aside, and write back the old STUDIES contents. That unlists the study, as if the kill came after the table write. Second, for `earlier[1]`, which stays listed, I move only beats, ecg and report aside, as if the kill came before unlisting. After a start, the first study must be gone without a trace and the second must be back whole. I also confirm directly that the listing has one and not the other.

The second test needs `StudyHandle.h` to build the aside names. Some other points still need checking. The empty-study path now uses the same `unlist` callback. The shared-folder test with many processes exercises concurrent deletes against readers. And an opener that waits on the removal's hold has to find the study already unlisted.